At start-up, when a timed flight was still running on exit, the app asks "Letzte Erfassung fortsetzen?". Today, pressing Escape or closing that box with its close button counts as No, so the running entry and its recovery file are deleted. A hurried Escape should not destroy a flight that is still being timed. Only a No that the user actually picks should delete it. Leaving the box any other way should keep the entry running. The box should still show just Yes and No.

The resume question goes through Prompter()->question, which for the widget prompter builds a QMessageBox with Yes and No and returns exec() == Yes. On a plain Yes/No box Qt makes No the escape button, so Escape and the title-bar close both come back as No. ResumeRunningEntry then cannot tell a deliberate No from a dismissal, and it deletes the entry. Changing the default answer would not help, because the default only sets which button Enter presses.

I want a question that has three outcomes: Yes, No, or left. In the widget prompter I add a hidden button with the reject role, make it the escape button, and read clickedButton() after exec(). If the hidden button was clicked, or no button was clicked, the result is "left". Otherwise it is Yes or No depending on which was clicked. The method returns an optional<bool>, and ResumeRunningEntry treats a left box as Yes through value_or(true). I give the base prompter a default that forwards to question, so other prompters keep working. The recording prompter needs a way to simulate a leaving, so the start-up test can check that the entry, the timer and the recovery file all survive.

The widget test should check five cases. Clicking Yes gives true, clicking No gives false, and Enter with Yes as default gives true. Escape and close() both give nullopt. In every case only two buttons should be visible, which shows the hidden one never appears. The test drives the real modal box through a zero-delay singleShot, so it needs QApplication::activeModalWidget to find the box.